The render command is getting a progress bar on standard error, drawn only when standard error is a terminal, and our command-line test harness cannot check it. Today the harness always sends the program's standard error to a file, so a child never sees a terminal and any terminal-only output stays untested. Tests need a way to run the program with a real terminal on standard error and get back what it wrote there, in the same place as ordinary error output. A child that stops reading its piped input should fail its own test, not kill the whole test binary.

Right now the run helper spawns the program with posix_spawn. Standard output goes to a pipe or a file. Standard input can come from a pipe fed by a feeder thread. Standard error is always opened on errPath, and after waitpid the helper slurps that file into Result::err. So isatty(2) is false in every child. The new rendering behaviour, a bar that reaches 100% and is then wiped with a carriage return and spaces, can never show up under test. I want an opt-in field in Streams, terminalErr, so a test can say "stderr is a terminal". Its output should still land in r.err, so the assertions read the same as for the file case.

A pseudo-terminal is the obvious tool. I'll use posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and give the child's fd 2 through a spawn file action that opens ptsname(terminal). That keeps everything inside the existing posix_spawn setup, with no fork and no openpty dependency. I'll report failures on the pty calls with EXPECT rather than ASSERT, because this helper returns a Result. The master has to be drained while the child runs. Otherwise a chatty program could fill the pty buffer and block. So a separate thread reads into r.err until read returns zero or an error, which is what happens on Linux once the last slave fd closes (EIO). I'll join that thread after waitpid and the feeder join, then close the master. The errPath slurp is skipped only when a terminal was used, so it can't overwrite r.err.

The second concern is SIGPIPE. In the piped-stdin case the feeder writes into inPipe. If the child exits early, or refuses stdin, the write raises SIGPIPE and the default action kills the test binary. The new stdin check in the reader does not make early exit more likely here, since a pipe is not a terminal. Ignoring SIGPIPE in SetUp turns that into a failed write, so the child's status decides the test.

The test should pin down that the bar reaches "] 100%" and is followed by a wipe of carriage return, spaces, carriage return. It should also check that an intermediate percentage appears, and that stdout still carries the summary. It needs to do the same from a piped input, where the length comes from the header, and check that -q leaves the terminal empty. Pty line discipline may turn "\n" into "\r\n" in r.err, so the assertions should only look at substrings.